Computed columns declared in dbset.xml (a type followed by "GENERATED ALWAYS AS (expression)") are not handled by the schema upgrade. Reading a local SQLite table's columns misses computed ones, so the upgrade does not see them as present. When a column is missing, it is added as a plain column and its expression is lost. On the server, a computed column that uses the shop's functions can be added before those functions exist. The upgrade should recognise existing computed columns and add missing ones with their expressions, on both the local file and the server, so that older shops catch up cleanly.

Today `columnsOf` reads `PRAGMA table_info`. SQLite leaves generated columns out of that pragma, so a table that already has a computed column looks as if it lacks it. The `Column` struct also has no place for an expression. The upgrade paths then call `addColumn` with only type, NOT NULL and default, which writes a plain column where dbset.xml asked for a computed one. That holds for both `upgradeSchema` on the file and `upgradeServerSchema` on PostgreSQL.

I'm switching `columnsOf` to `table_xinfo`. Its `hidden` column (index 6) is 0 for ordinary columns and 1 for a virtual table's hidden columns. Generated columns get other nonzero values. I skip hidden==1 and treat any other nonzero value as computed. The pragma does not give the expression, so I read the table's `sql` from the schema's `sqlite_master` and pass it through `EngineDriver::generatedColumns`, which returns a lower-cased name → expression map. That lookup runs at most once per table, lazily, and only when a computed column actually appears. I store the expression in a new `Column::generated` field, keyed by the lower-cased column name, since SQLite names are case-insensitive.

When a column is missing, I pass `want.generated` into `addColumn`. When an expression is present, the driver emits the engine's generated clause and skips NOT NULL and DEFAULT. The refusal check for primary key, unique or NOT NULL without a default runs before the add and is unchanged. I'd rather not special-case that here. It probably won't trigger for computed columns, but that is worth checking against dbset.xml.

On the server, the expression is written with the shop's functions, and those may not exist yet in a database that an older program set up. The start-up recreates them, but only after the upgrade, and by then the ALTER would already have failed. So if any added column is computed, I put `server.serverFunctions()` in front of the alters. I can't just reorder the start-up, because the upgrade has to come first. Prepending only in that case leaves the statements for ordinary upgrades as they were. Any later step that adds the view drops for widened columns to the alters also still needs to work with this prepending in place.

Tests should cover three cases. First, a file whose table already has a computed column: `columnsOf` must list it with its expression, and the upgrade must not try to add it. Second, a file that lacks the column: after the upgrade, `table_xinfo` shows it as generated and it computes correctly, including the `mochen_int` to CAST rewrite on SQLite. Third, on the server, a missing computed column gets added even when the shop's functions were absent beforehand.